The hidden server window's handler reaches straight into the status window, application launch and output naming code. Output naming in turn calls back into the server window to show the file-exists prompt. This ties the modules in a knot. The window should only forward the prompts it owns, and the dependencies should run one way.

Today srvwin_Handle includes statuswnd.h, runapp.h and naming.h. It dispatches WM_TREVN_STATUS_OPEN and WM_TREVN_STATUS_CLOSE to statuswnd_OnOpen and statuswnd_OnClose, which are pending no-ops. It dispatches WM_TREVN_DEFAULT_APP to run_DefaultApp, which is also a no-op. For the file-exists message it calls fname_FileExistPrompt. That function lives in naming, and naming itself sends that very message through srvwin_Send, so the two modules depend on each other. The status window and run-app modules are becoming JobHooks records with bAvailable false, so their entry points go away. Rather than keep stubs alive, I drop those three cases; the messages then fall to the default branch and return 0.

The prompt moves into ui/prompts as ui_FileExistPrompt(current). The window passes it g_trevnsrvdata.dwExistPromptChoice, so I include job/jobdata.h here. If the resource library won't load, the prompt still returns the current choice. Naming no longer knows about the window. srv_InitState installs a FileExistPrompt callback that sends the message. A test should check three things: with no prompt installed, the choice stays as it is; the installed callback's return value sets dwExistPromptChoice; and the status and default-app messages now return 0.